When a sync compares remote entries, a remote FIFO, socket or device is identified as an ordinary file and planned for copying. Such entries should be identified as "other" so a sync never tries to transfer them, and their reported size should be kept.

Today remote_identity takes its kind from sftp::remote_kind_word, the same word a listing row uses. That word calls a FIFO "file", so the sync plans to copy it. The size is also zeroed whenever the permissions have the directory bit set, using a bit test rather than the whole type field. A socket (0140000) and a block device (0060000) both carry that bit, so they get size 0 as if they were folders. I am leaving remote_kind_word alone, because listings probably still want their wording. Instead I ask attributes.is_special() first and answer "other" for a FIFO, a socket or either kind of device. The size is then zeroed only when the kind is really "dir", so the bit test goes away.

The header comment that says the function never returns "other" has to be reworded to match. The existing test expects a pipe to be "file", so it changes. It should now loop over a FIFO, a socket, a block device and a character device, each with a size of 3. For each, it should pin the identity to "other" with that size kept and no times. A symlink still maps to "symlink".